The LogIr upload reads the log page's header once for its size query and then reads the header again to do the read. Clear does the same before it writes. That is an extra request to the controller per command. Each command should ask for a page once and reuse the answer. The same goes for IOC page 6 during CREATE.

Today a log upload makes three log-page requests. The size query reads the header, then the read reads the header again and fetches the data. Clear makes five, which is those same three plus a header and a write. The size query already reads the page's header, so the second header read adds nothing. It costs a round trip, and it could see a different answer partway through the command. I want each command to keep what it has already read and take the later read from those kept answers, rather than patch each caller to pass sizes along. The write in clear still needs its own header and write, because those change the page.

The counting test should pin down two requests for upload and four more for clear. That gives header and read, then header and write. The CREATE test changes along with it. Opening the controller reads IOC page 6, and CREATE now takes its limits from that kept answer. The fault that used to fail CREATE's later read is never reached. So a single-drive mirror is refused right away with the incorrect-number-of-devices message. Other page consumers probably need a look for the same reuse.